On systems where some engines' programs don't exist, the setup step that loads models still flags occasions as missing an engine, even when that engine can never be installed on the machine. The user is then nudged toward models that have nothing to run on. Only engines that can actually run on this system should count as missing. Separately, the setup texts say "dieser Mac" although Tessro now runs on other systems too. That wording should become the neutral "dieser Rechner".

In occasionsWithoutEngine, an occasion counts as missing when the runner won't have its engine. For text there is one more condition: the text model must also be absent. Today nothing checks whether the engine can run on this system at all. SetupRunner is gaining runsHere(kind), and willHaveEngine now only counts a chosen engine if it runs here. That makes things worse on an unsupported system: willHaveEngine returns false, so every unsupported engine's occasion would be listed as missing. The user would be pushed toward something they cannot tick.

I'll add a small local lambda, tickable, that requires the engine not to be coming and to run here. I'll use it both for the text check and for the recommendedExtras loop. Putting the condition in one place keeps the two checks from drifting apart. I'd rather not fold runsHere into willHaveEngine's false path, because other callers rely on its meaning.

Edge case: when runsHere is unset in the operations, runsHere returns true, so behaviour stays as before. The existing tests clear runsHere on purpose for this reason. The textModelPresent check for text stays as it is.

The wording change is only text. fitPill's help and the step text() switch from "Mac" to "Rechner". Test expectations for the pill help need the same edit. A test should pin down that with the default operations, an occasion whose engine doesn't run here is not listed as missing.